Looking up a tag by private creator allocates, because the creator hash is computed by first building the canonical creator string and then hashing it. Lookups with a creator should allocate nothing, like lookups without one, and plain ASCII creators should stay cheap.

Right now `creator_hash` is an inline header function that returns `fnv1a32(canonicalize_creator(creator))`. It materializes a `std::string` only to feed its bytes into FNV-1a and then throws it away. `DictionaryView::lookup` promises no allocation only when there is no creator, so every creator lookup pays for a heap string. The canonicalization already walks the input once. The hash can be folded into that same walk by feeding each output byte into an incremental FNV-1a state as it is produced. I'll give `fnv1a32` a byte-at-a-time accumulator and make `fnv1a32` use it, so both hashing paths share one definition. Then `creator_hash` becomes an out-of-line `noexcept` function in the source file. For ASCII input it can skip the Unicode tables entirely.

The hard requirement is exact equality with `fnv1a32(canonicalize_creator(x))`. That covers invalid UTF-8 bytes kept as-is, the empty creator, and multi-byte and case-changing characters. If the two drift apart, stored indexes silently stop matching. A test should compare both forms across ASCII, non-ASCII and malformed inputs. The `lookup` comment also needs to say it allocates nothing with or without a creator.